Programming passes run slower than they should. A pass pumps the window's messages once inside every programming pulse, and each cell's address goes onto the Address display on the spot. Once the pulse has left the caches cold, a window repaint or a caption update there adds to the pulse and so to the whole pass. Calls from the timer thread also need to reach the window's own loop reliably. Pulses should keep their length, while the display still shows the current address before anything paints or reads it.

Today ShowAddress sets the Address caption right away, and ProcessMessages calls processEvents with AllEvents, so a repaint can happen in the middle of a pulse. A repaint can cost up to a millisecond on cold caches, and the caption costs tens of microseconds per cell. Both land between a tick and the next pulse's wait, so every cell pays for them. My plan is to hold the address in PendingAddress and show it through ShowPendingAddress at the next pump outside a pulse (checking PulseInFlight), at the next wait, or at the end of Deliver. I'll also hold back the window's repaint during ProcessMessages until the next wait, where the thread would sleep anyway. RepaintHoldLevel records the event loop level of the pump that holds the repaint. That way a modal box, which runs a loop of its own, still paints normally. RepaintHeldSince plus a 40 ms limit stops a pass that never waits, such as a long list of fault lines, from freezing the picture. That needs an override of event().

Calls from other threads now go into a MessageQueue, HandedOver. Its OnPost hook queues a call to TakeHandedOverCalls on the Qt loop, and HandOverWaitLevel lets a wait take the calls itself. The wait should also run the delay timer's WhileWaiting. The main file needs the new header and chrono.

A test should pin down that OnPost runs after the call is queued, so that the call can be taken inside the hook. The GUI side is worth checking by hand: the address is shown by the end of a command, and a modal box opened mid-pump still repaints.